The out-of-line note can only be had as the whole status-line text, "N specimens look out of line: Check data...". Other places that want to say how many specimens look out of line need just that count phrase, without the prompt. That phrase should be available on its own, and the status line should read the same as it does now.

Right now `outoflinestatus` takes `check.outOfLine()` and returns empty for zero. Otherwise it formats one of two complete strings, singular or plural, and the ": Check data..." suffix is built into both format strings. There is no way to get the count phrase alone without copying the singular/plural logic. I'll move the wording into `outoflinecount`, which keeps the same zero-returns-empty rule and the same singular/plural choice. `outoflinestatus` then becomes a thin wrapper that appends ": Check data..." only when the count is non-empty. That gives one place that owns the wording, which is better than a second copy of the format strings that could drift apart.

The empty case matters: the status must stay empty, not just ": Check data...". The header comment needs to describe both functions. In the existing StatusLineCountsTheSpecimensOutOfLine test, I'll add an expected count string to each case. That pins down zero giving empty, one giving "specimen looks", and three giving "specimens look", alongside the unchanged status strings.